This benchmark builds its own synthetic TLK V1 files, using a private helper that writes entries of 50 to 150 bytes of filler text. Other benchmarks need the same large talk tables. Copying the generator into each of them would let the copies drift apart, and then the benchmarks would no longer measure identical inputs. The file layout and text lengths should be defined once and used by every benchmark. This benchmark's behaviour and numbers must not change.

Right now this file defines put_u32, text_length and build_tlk inside its anonymous namespace. build_tlk writes the "TLK V1  " signature, two zero bytes, the entry count and the text offset 18 + 26 * count. Each entry gets a flags word, an "SND" resref padded to eight bytes, two zero u32s, a running offset, and text_length(i). After the entries come the texts, each filled with 'a' + i % 26. text_length gives 50 + (i * 7919) % 101. This file is probably not the only one that wants large tables, so the generator belongs in a shared bench header. I'll move it into bench/large_tables.h under a bench namespace.

In this file I'll replace the definitions with using-declarations for bench::build_tlk and bench::text_length. That leaves the call sites here untouched. Alternatives would be qualifying every call or keeping a local wrapper, and both add noise without benefit. put_u32 is only used inside the generator, so it goes along with it and stays out of this file. The moved code has to stay byte-for-byte the same, including the 18 + 26 * count header arithmetic and the text-length formula. Otherwise the timings here stop being comparable. Functions defined in a shared header should probably be inline so that several benchmark translation units can include it. The build also needs the directory that contains bench on the include path. For checking, I'll confirm this benchmark still compiles, and a test could assert that build_tlk(count) has length 18 + 26 * count plus the sum of text_length(i).